Sending on a TCP socket today only works all-or-nothing: the sender blocks until every byte is out or fails. An FTP upload needs finer control. It must push only what the send buffer takes right now, then return so it can poll for a user abort and watch the control connection. It must also be able to tell "no room yet" apart from a real failure.

Right now sendAll loops over ::send with MSG_DONTWAIT | MSG_NOSIGNAL and retries on EINTR. On EAGAIN/EWOULDBLOCK it waits for POLLOUT and computes a fresh deadlineAfter(timeout) for each wait, so the time-out bounds each individual wait, not the whole call. Any failure ends as false, with error_ set to TimedOut or Io. A caller that wants to interleave sending with other work, such as the upload path of TransferFile, which has to poll abortRequested in short slices, cannot use that. I'll split out a sendSome that makes one send attempt and returns whatever count the kernel accepted. It returns 0 with error_ = TimedOut when no room appears before a deadline fixed once at entry, and -1 with error_ = Io on a hard error or a failed wait. It keeps retrying internally on EINTR and EAGAIN until then.

sendAll then becomes a loop over sendSome that stops on count <= 0. That keeps its contract and its per-wait time-out, because each sendSome call sets its own deadline. One edge case is the zero-length return: a caller must check error() to tell a time-out from a successful zero-byte send when size is 0. waitFor now probes at least once even when the deadline has passed, so a zero time-out still reports a socket that is already writable. Tests should pin down a partial send's return value, a 0 plus TimedOut on a full buffer, and -1 plus Io after the peer closes.